The band analysis only accepts a series whose length equals the transform's length. Padding is not possible, so wraparound from the periodic transform contaminates both ends of every band result. Users want to pad a series, with zeros or by mirroring it, before the transform. The results (reconstruction, variance sums, ridge) should still cover only the series' own samples. The reconstruction tests should cover padded series too, so that a padded run still returns the series over the whole grid and its own sine for a band.

Today AnalyseBand takes its length from transformer.Len() and rejects any series of another size. SumRows and RidgePoints also size their outputs from the transformer, so the transform length and the series length are forced to be the same. To support padding, the request carries a padding choice, and the transformer is built at the padded length. The kept length comes from the series itself, or from the kernel's Kept() where rows are summed. The noise-power and amplitude factors still need the full transform length, because they normalise the padded FFT. TBandAnalysis and the test helper TBandSetup both take the padding, and TBandSetup builds its transformer from PaddedLength(length, padding). The default stays pdNone, so existing callers keep their behaviour.

In this test file the reconstruction cases only need one more field, Padding, defaulting to pdNone. The existing rows stay untouched and the setup is built with it. I'm adding one Morlet case with zero padding and one Gaussian-difference case with mirror padding. That exercises both kernels and both padding kinds. I could instead loop every case over every padding, but that would force the tolerances for all the unpadded cases to be reconsidered for nothing. Two targeted rows are cheaper and clearer. The trace should include the padding so a failure points at the right row.

The tolerance needs care. With mirror padding the sine is no longer a pure tone of the longer transform, so some energy leaks toward the ends of the grid. For the Gaussian case I'm loosening the whole-grid tolerance to 0.006, twice the 0.003 of the matching unpadded row, and keeping the band tolerance at 0.12. The zero-padded Morlet row uses the grid and periods of the Morlet setting: 100 steps, periods 12 and 40, band 1.8, tolerances 0.001 and 0.02. The test pins down three things. The results have the series' length, not the padded one. The whole grid still reproduces the series outside the cone. A band around the long period still yields its own sine.